Every program that prints a label currently sets up its own rendering context and decides for itself whether the printer type goes through the system driver. It then wires up the driver job by hand. The print command repeats this setup and could drift from other callers. I want one shared way to get the renderer and, when needed, the driver backend for a label, so all tools print the same way.

Today the print command builds a raster::RenderContext from the program directory, the vardel.doc path and the label's printer type. It passes raster::engine_object_renderer(render_context) to JobRunner. It checks printer_language(...) == 2 to decide on driver printing, and when that holds it fills a DriverJobOptions with the queue or PDF file, the title, keep_going and failed_printer, then stores driver_print_for_job in the settings. That knowledge of how a suite's printer is driven belongs beside driver_print_for_job, not in each tool. So I'm adding a PrintBackendOptions struct and a suite_print_backends function here. It builds the render context once, always sets backends.render, and sets backends.driver_print only when label_language(label, config).prints_through_driver. PrintBackends comes from job/print_session.h, which the header now includes.

I move printer settings and keep_going into the driver options, and pass failed_printer through as a raw pointer that may be null. driver_print_for_job already checks that pointer before it writes. Alongside this, the includes switch to directory-qualified paths, and engine_renderer.h joins this file. A test should check that a driver-printed type gets both backends, that a command-language type leaves driver_print empty, and that the render context carries the label's printer type and the config path.